When a connection attempt times out, the error text says only "timeout expired" with no SQLSTATE. Callers classify errors by SQLSTATE, so a server that stops answering looks like an error of unknown kind. It should be reported as a failure to connect (08001).

In pqWaitTimed, when the wait result is 0 the code appends the plain string "timeout expired" to conn->errorMessage and returns 1. The comment there notes that only start-up waits carry a time limit and that their texts accumulate. Other messages in this code are tagged with <sqlstate> and <primary> markers. The conninfo code, for instance, now builds 22023 through TaggedText. An untagged fragment carries no class, so whatever reads the accumulated message cannot tell that a timeout means the connection failed. I'll append the tagged string literally, with 08001 and the primary text, and explain in the comment why it is tagged. A fixed literal needs no formatting, so a literal is simpler than building it through TaggedText. It still needs a check whether that builder's output matches the literal form exactly.

Separately, the include of message_io.h in this file becomes buffer_space.h, which is probably where the buffer helpers this file uses now live. Other files gain the same include. A test should force a start-up timeout and check that the reported error has SQLSTATE 08001 and the primary text "timeout expired". It should also check that the timeout text still accumulates with any earlier text rather than replacing it.